Searching the order list for part of a buyer's name is slow on large stores, because every order's name is tested one by one. The goal is for such searches to find their candidates through an index of buyers' names. The results must stay the same, including the orders the index does not yet cover. The index should be built from existing orders in the background, so the main window stays responsive and never blocks another writer. Building should also resume after the store is reloaded.

The main form already fills one derived table in the background. After FormCreate it schedules BuildDayTotalsStep with QTimer::singleShot. Each step sets the busy timeout to zero so it never waits on another writer, does one increment, restores TSqliteDatabase::DefaultBusyTimeoutMs, and reschedules: 20 ms after a successful step, or 1000 ms when the step could not run. The new buyers' index is created when a table is prepared and is cleared on delete-all. The list query uses it only for what sits below its mark. So orders already in the table still need a step-by-step build, and the form is the place that drives it.

I follow the same pattern in BuildBuyerIndexStep. I open a TBuyerIndex on GetOrderTableName(), Create it if it is not usable, call BuildStep(done), and reschedule the same way. It differs from the day-totals step in two ways. First, ReloadStore can switch stores while steps are pending, so a FBuyerIndexStepping flag keeps StartBuyerIndexSteps from starting a second chain. The flag is cleared when the build is done or when FDataModule is no longer connected, so a later reload can start again. Second, StartBuyerIndexSteps is called without a readiness check, unlike the day totals, because the first step finds out cheaply whether there is anything left to do. The first step waits 200 ms so it does not compete with the first page load.

A pending step always works on whatever table is current, which is what I want after a reload. For tests, the filters test gets an "indexed" case for Username rows, built with BuildWhole. It should pin down that the index returns exactly the same ids as the plain scan.